When merging PDFs, only the first document keeps its outline and links, so bookmarks, page labels and links from the later documents are lost. Merged output should carry over each appended document's bookmarks, page labels and links along with its annotations and form fields, so the result navigates like the originals.

Today the comment on mergeDocuments says the first document keeps its form settings, outline and links. Annotations and form fields from later documents come along, with clashing field names renamed ("email" → "email+1"). Bookmarks, page labels and links from the appended documents are not promised, so a merged file probably loses the navigation of everything after the first input. The copying itself is done by the code around appendDocument in pdf/page_copy.h, and that is where the work belongs. mergeDocuments should stay a thin loop over it rather than rebuild outlines in this class. The header comment then needs to point there, list bookmarks, page labels and links, and keep the same throw list: too few documents, a load failure, or PageCopyFailure.

Edge cases need a look. A later document may have no outline or no labels while the first has some. Page labels must be offset by the pages already merged. Links must point to the copied pages and not the source ones. Tests should check that a merged pair keeps both outlines with correct targets, that page labels continue in order, that links from the second document resolve inside the result, and that field renaming still holds.